A CDialog today carries only a numeric template ID, so the platform layer has no way to find the dialog's layout (its controls and their positions) when it shows the dialog. Dialogs should be built from a full template description so they can actually be laid out and rendered. The numeric ID still has to be available to existing callers.

Right now CDialog stores a bare UINT m_templateId, taken in the constructor and returned by GetTemplateId. On a platform without a resource compiler, that ID points at nothing. DoModal, or whatever builds the window, probably has no layout to build from. I'm changing the constructor to take a reference to a platform::DialogTemplate and keep a pointer to it. GetTemplate exposes the whole description. GetTemplateId stays, now reading m_template->id, so callers that only compare or log the ID keep working.

I hold a pointer, not a copy. Templates are probably static tables, and copying each one into every dialog instance is pointless. The catch is lifetime: the template must outlive the dialog, so I should check that none is built as a temporary. I could keep a UINT constructor and look the ID up in a registry. I'd rather make the dependency explicit at construction time than add a lookup that can fail at runtime. Every derived dialog's constructor has to change to pass its template, and so does the code that creates the native window from it. A test should build a dialog from a known template and check that GetTemplate returns that same object and that GetTemplateId matches its id.